When the program is killed or loses power while it is saving, it can leave stray temporary files next to the real ones: the settings file, the help file, the history log, the per-profile wheelbase and user-effects files, and the preset files. These files have names like "history.log.AbcXyz". They are never cleaned up, so they pile up in the data folder over time. At start, the program should remove these leftovers, but only the ones that sit beside files it writes itself. Any file a user made that only looks similar must stay untouched.

Today WriteFileAtomically and the other whole-file writes go through QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. If the process dies between those two steps, the temporary file stays. Nothing in the program looks for such files, so they stay forever. From the test I am pairing with this, the naming I expect is the target's file name, a dot, then six random letters. I want the check to be that strict and no looser. The name must be exactly the target name, plus one dot, plus six ASCII letters, and only upper or lower case a to z may follow the dot. A file such as "history.log.bak1" or "history.log.old" must survive.

I could simply sweep the whole data folder for anything that ends in a dot and six letters. That would reach into folders the program does not own and could delete a user's file. Instead I list the exact places and targets. The settings file goes in the root, and the help file goes in its own folder. "history.log" goes under logs. wheelbase.json and usereffects.json go in each numbered folder under profiles/base and profiles/dd. For each preset folder under presets, I look in its numbered subfolders for "<preset name>.json". I only go into subfolders whose names parse as integers, since those are what the program creates. I skip symlinks both when I list folders and when I list files, and I include hidden files. A failed remove is logged as a warning rather than aborting, and the function returns the removed paths so the caller and the tests can see what happened.

This function still needs a caller at program start. The startup code also changes in other ways: it reports profiles whose files are missing, and it surfaces the data-folder note in the log window. I should check the ordering so the cleanup runs before anything reopens these files. The cleanup must also run only after the app directory is settled.

The test should create true leftovers beside each kind of target and check that they are gone after start. Next to them it should place look-alikes that must survive: the wrong letter count, a digit in the suffix, an unrelated target name, a non-numbered profile folder, and a symlink.